Turning the noise level down while a note is sounding should not cut the noise off at once. Every other level in the engine fades over the usual smoothing time, about 5 ms (240 samples at 48 kHz), and noise should do the same. That way a sudden change does not click, and noise behaves like the other sources. The behaviour should hold in both output channels and when noise is routed after the filter. It needs a test so it cannot quietly break later.

The test file already checks noise in many ways: its own signal in each channel, before and after the filter, and coloured-noise band levels across routings. Nothing yet checks what happens when the noise level changes mid-note. The comment I want to write says every level falls in a straight line over the smoothing time, so noiseLevel should ramp the same way. Whether the engine smooths noiseLevel today, and whether it reads a table change between render calls, still needs a look in the engine code. If it does not, the engine has to gain a smoother for it.

I can't compare sample by sample against an independent noise source, so I'll render twice with identical setup. Osc1 sits at -120 dB, noise at 0 dB, routing 1 (after the filter), note 48, 480-sample blocks, and each render runs 4800 samples and then another 4800. Only one run drops noiseLevel to -90 dB between the two render calls. This works only if the noise generator is deterministic per engine, which I expect given the per-channel tests, but I should confirm it. The expected fade is the steady signal times 1 − (i+1)/240.

Comparing RMS over the 240-sample window with a 1% tolerance tests the ramp's shape loosely but catches an instant cut, where RMS would be near zero, and a missing fade, where RMS would match the steady signal. An ASSERT that the steady RMS exceeds 0.1 guards against a silent reference passing by accident. I check each channel, with a SCOPED_TRACE so failures name the channel.